When a Fourier-based component has already computed squared magnitudes during its own spectrum processing, as the noise-stats component probably does, Deliver computes them all over again to find the peak frequency and magnitudes. That doubles per-frame work. Reuse those squares when they exist, with identical output.

Right now TSLFourierBase::Deliver resizes FSquares to n/2 and calls SquaredMagnitudes on the spectrum whenever magnitudes or a frequency result are wanted. With FIgnoreDC it zeroes bin 0 and searches for the largest square again. TSLNoiseStats has an engine that appears to hold the squared lower-half spectrum and its largest value after ProcessSpectrum, so the same work happens twice. I'll add a virtual hook on the base class. It returns an empty span by default, and a subclass can override it to hand back its own squares and largest. The hook is writable because the DC handling writes to squares[0]. Deliver works on whichever span it ends up with. I'm using a hook that returns data rather than a virtual method that computes magnitudes itself, because the subclass only owns the data and the DC and peak logic stays in one place.

I check the length: if the returned span is not exactly n/2 long, I fall back to FSquares. That covers an empty span, and it also covers a stale engine size. TSLNoiseStats returns empty when FEngine is null. The DC zeroing changes the engine's buffer, which is probably fine because the spectrum has already been processed, but the engine's later use of that buffer still needs a look. A test should check that the peak frequency and magnitudes match between the two paths, both with and without FIgnoreDC.